When a table's file disappears from disk after it was saved, a later flush should not pass quietly or fail with a vague error. It should throw a TableError whose message names the file and gives the system's reason, so users can tell which file failed and why.

A Table saved with saveToFile can be flushed, and changedOnDisk already notices when the file has gone. What flush does in that case still needs a look. It probably either passes or reports a generic failure without the path or the operating system's reason. A flush that cannot reach its file must raise a TableError, and its what() text should carry both the file name and the system's description. I'd build that text from the path and the error code or errno text rather than a fixed phrase. That keeps ENOENT readable as "No such file…", and other failures keep their own reasons.

The test saves "gone.cds" and checks that changedOnDisk is false. It then flushes once, which should succeed, and removes the file. After that, changedOnDisk must turn true, and a second flush must throw a TableError whose message contains "gone.cds" and "No such file". If flush does not throw, the test fails outright. The "No such file" check probably depends on POSIX-style strerror wording.